The expected contents of the five factory arrangements (Starters, Meat, Potatoes, Synths, Slow Pads) and their program numbers are written out twice. One copy lives in the library-file test and another in the startup test. The same goes for the non-zero tail bytes of a factory record. If a factory preset or a tail byte changes, both tests must be edited by hand, and a missed edit leaves the two quietly disagreeing. The tests should draw these expectations from one shared source so there is only one thing to update.

This test file builds the program-file image that the instrument's editor writes, field by field, in expectedImage. It keeps its own PresetTable array, which pairs each name with its sixteen program numbers. It also has a local array of offset/value pairs from 57 to 212 that it pokes into the record after the program bytes. The startup test holds the same five slots under the name factorySlots. It holds the same factory tail as a std::map, plus an emptyTail for empty records. All of this is hand-copied data, so nothing ties the copies together.

I'm moving the slot table and the factory tail into a shared test fixture header, ExpectedFactoryArrangements. Both tests include it. That header has to supply slots with name and programs members, a Slot type, and factoryTail. The startup test also uses emptyTail, so that one probably belongs in the header too. I could have the tests read FactoryPresets directly, but then they would compare the code against itself. A separate expected table keeps the check independent.

Here I alias Slot and bind presets to the shared slots, so the existing loops and the expectedImage signature barely change. The setBytes array goes away, and the tail loop iterates factoryTail instead. Because that is a map, its structured binding still yields offset and value. I need to confirm that every factoryTail offset stays inside record's bounds, as the old array did. The bytes should be identical to the old array, so the tests keep pinning the same program numbers and tail values as before. They should pass unchanged.